Marking a stored token as expired reads the keychain entry, changes it and writes it back without holding any lock. Meanwhile another process may refresh and store a new token, and that write then overwrites or expires it. The keychain needs a read-modify-write that nobody can interleave, and the keychain tests should confirm that it works.

Today `Verbinder::Ungueltig` reads the entry, clears `ZugangBis` and saves it. Nothing holds a lock between the read and the write, so a token that a sibling process rotated in that gap gets marked expired or overwritten. Only `jsonErsetzen` takes the list's lock file, and only around the list rewrite. My plan is to make the list's lock a lock that callers hold. `Schreiben`, `Loeschen` and the new `Schluesselbund::Aendern` take it, and while holding it `Aendern` reads the secret, calls a callback and then writes, deletes or leaves the secret depending on the callback's answer. With that, every secret change by this program goes through a single lock. I prefer this to making `Ungueltig` re-read and compare, because a compare without the lock still races. The callback can compare against the token this process handed out.

Edge cases: `Aendern` on a missing entry passes `nullopt` to the callback, and answering `Loeschen` then becomes `Lassen`. An `Aendern` that returns `Schreiben` with an empty value also writes nothing. In the keychain test I want to pin down three things. A change that sets `ZugangBis` to null persists. A delete through `Aendern` reports `Loeschen`, after which `Lesen` fails with `kKeineVerbindung` and the sorted key list no longer contains the key. Writing the key again afterwards restores the list as the existing delete checks expect.